Calibrating a picture that has no magnification gives different answers in the two builds: one reports 52.91 and also marks the picture as magnified 30 times, the other reports 26.46. Both are wrong; the true figure is 52.92. Calibration also keeps only the two decimals it shows, so later measurements drift. Separately, measurement labels are slow to paint when there are many of them. Labels should be cheaper to draw but look exactly as they do now at every zoom, rotation and unit, both on screen and in saved pictures. Changing units should relabel everything at once.

Calibration without magnification is wrong in both flavours, and in different ways. The Windows build hands back 52.91 and writes 30 into the record's magnification. The other build hands back 26.46, which is just 100 px at 3780 px/m, so it ignores the 96 dpi base. The right value for 100 px that are 0.5 mm is 100 · 1000 / 0.5 over MeasureAbstract::base(96), which is about 52.92. Both builds should return that full value and leave the record's magnification at 0.0, so the window decides what to record. The dialog may still show two decimals. What it hands back, and what ends up in sysMagnification and the capture setting, must be unrounded. Otherwise the scene test's 2.00 really stores 2.0 instead of 1.99987, and the window's 5.29 stores 5.29 instead of 5.292. The expectations elsewhere move with this: "5.292" in the field, and the saved JPEG resolution at 20000 per metre. In this file, calibrationOkWithoutMagnification compares against the formula, not a rounded literal, and the exactNumbers row expects "52.92" in both flavours.

The labels are the second concern. MeasureLine, MeasureCircle, MeasureHalfCircle and MeasureAngle call painter->drawText on every paint. Text layout is probably the expensive part when a picture carries many measurements. I want each item to keep a rendered image of its label and draw that image. Each item would hold a label member that takes over from the drawText calls with the same rectangle and flags. A global switch can turn the kept images off, so the old path stays available and a test can compare the two.

The risk is fidelity. A cached bitmap drawn under a scaled or rotated transform can blur, shift by a fraction of a pixel, or come out the wrong size. The angle label is painted along an arm through alongLine, so rotation is real, not just a corner case. Zoom factors like 0.37 put the image off the device pixel grid. Rendering the scene into a QImage for saving goes through a different painter than the viewport, so I need to check both paths.

A kept image also goes stale when the unit changes, because the label text and its width both change. DiagramScene needs a way to walk its items and have each measurement item call prepareGeometryChange and update, followed by a scene update. That way the bounding rect follows the new label ("0.208 inch" is wider than "5.292 mm"), and "Set Units" repaints immediately. The window-level test for this lives elsewhere.

The test in this file has to accept antialiasing differences without becoming toothless. I paint each mode twice, because the second paint is the one that draws from images made during the first. I grab the viewport and also render the scene into a 600×400 image. For each pixel, I count it as unmatched if no pixel within one pixel of it in the other picture is within 96 on every channel. As a measure of text, I sum blue over red across the picture. The two pictures must have total text within a tenth of each other, and unmatched pixels must be under a thirty-third of the text. The text amount must also exceed 300, so a blank picture cannot pass.

The data rows mix scales from 0.37 to 3.0, angles of 0, 10, 30, 135, 250 and 300 degrees, and units 0 to 3. The record's magnification is set to 2.0 so the labels carry real numbers. On failure, the test saves both pictures to the output directory so the differences can be looked at. The switch is restored to on after each shot so that other tests are unaffected.